The ALSA sound output code has grown more ceremony than it needs. Parameter structures are heap-allocated and freed by hand, with failure branches that add little. The default-device fallback in the output list and the name check that decides when to use the plug layer are wordier than they should be. SoundOutput still carries a reset operation that playback no longer seems to use, and its comments describe counts "since open or reset". Please trim this so the output layer is smaller and easier to read. Device listing, opening and playback must behave exactly as they do now.

Today `SelectOutputs` appends its fallback inside an `if (devices.empty())` block. The block loops over the hints, skips anything not named "default" or whose `IoId` is "Input", pushes the first match and breaks. The pushed entry gets `DefaultOutputName` when the hint has no description, and `ProductName(...)` otherwise. `PlaybackPcm` stores the colon position in its own variable only to take the prefix once. In `SoundOutput::open`, the software and hardware parameter blocks are obtained with `snd_pcm_sw_params_malloc` and `snd_pcm_hw_params_malloc`, each guarded by a success check and freed by hand. `canPause` is first set to false so that a failed allocation leaves it there. Finally there is `SoundOutput::reset()`, which drops and re-prepares the PCM and zeroes `written`, `played`, `reported` and `clockBase`.

Nothing here is broken. The cost is noise. I can express the fallback as a `std::find_if` for the first hint named "default" whose `IoId` is not "Input", and push it only when `devices` is empty and a match exists. That keeps the same selection and the same naming rule. The colon search folds into the `substr` call. A name with no colon gives `npos`, so the whole name is the base, which matches today. For the parameter blocks, `snd_pcm_sw_params_alloca` and `snd_pcm_hw_params_alloca` put them on the stack for the life of `open`. That removes the free calls and the malloc-failure branches. The start threshold is still attempted, `snd_pcm_sw_params` is still applied only if both prior calls succeed, and `canPause` is still false when `snd_pcm_hw_params_current` fails. The one path that goes away is an allocation failure, which would have left the threshold unset and `canPause` false. I accept losing that case.

I am removing `reset()` rather than keeping it as an unused feature. I still need to search the project for callers. The player's playback appears to rely on `close()` and reopening, not on resetting counts in place. The declaration and its doc comment must go from the header too. The comments on `framesWritten` and `framesPlayed` mention "since open or reset", so they need rewording. While I am in the header, I can tighten the long comment on `open` without changing what it promises.

Related tidying happens alongside. In `TrackPlayer`, the private `Close()` and public `Stop()` do the same thing, so `Close()` folds into `Stop()`. Its call sites in the pump's failure handler, the run-out path and the destructor switch over. `Open(path)` should probably defer to its other overload instead of repeating the stop/close/open steps. The WAV header check can become a `[[noreturn]]` refusal helper with named translatable messages. The bad-channels case should still fall through to the refusal's own text when the policy reads every format.

For tests, `SelectOutputs` should return the "default" output only when nothing else is listed. It should skip a "default" hint marked "Input", and use `DefaultOutputName` when the description is empty. `PlaybackPcm` should wrap "hw:0,0", a bare "hw" and a "surround51" name in `plug:'…'`, and leave "default" untouched. Opening a device should still report pause capability as before. A track played to its end or failing mid-pump should stop once and fire `OnRunOut` only in the first case.